The asset generator tests check two things separately that really belong together. The bad-input test only checks that an unwritable config path fails with one line. The rerun test only checks that a second run rewrites pictures identically. Nothing pins down the ordering: when the config file cannot be written, the pictures should already be written, and the run should still fail with exactly one error line. The suite should cover this in fewer cases, without losing coverage.

Today `RerunIsDeterministicAndReplacesFiles` overwrites the ground map with junk and reruns the tool with a writable config path. It asserts exit code 0 and compares the map's and the icon's digests with the first run. Separately, `BadInputFailsWithOneLine` has an entry whose `--config` points at `file/c.txt` under a plain file, so the config cannot be created. That entry only shows the run fails with one line. It says nothing about whether the pictures were written before the failure. I can fold that case into the rerun test. I create a plain file named `blocker` and point `--config` at `blocker/c.txt`. The rerun then has to replace the junk map and fail on the config write.

The rerun test then asserts three things. The exit code must be greater than zero. stderr must hold exactly one newline, and I print stderr on failure to help diagnosis. The map and icon digests must still match the first run. The digest check is the real point: if the tool checked or wrote the config before the pictures, the junk would stay and the digest would differ. The old bad-input entry becomes redundant, so I drop it from the list. The other entry, where output under a plain file cannot be created, stays. The new comment above the test states the expectation, and the digest check makes a later reordering of the config write show up as a failure.